Closing or destroying the register dialog or the ELF view dialog can touch freed memory: the list widget inside each still points at a model that has already been destroyed. Both dialogs should tear down cleanly, with no access to a dead model.

CDlgReg holds `model_` by value, and CElfViewDlg holds `controller_`, which probably owns the model its list shows. Each dialog's `list_` is a child widget that is given that model. C++ destroys data members before the QDialog base destructor runs, and that base destructor is what deletes the children. So the model goes first while the view still holds it. Any teardown work the view does against the model, such as disconnecting or clearing the selection, then reaches freed memory.

Reordering the members cannot fix this, because every member still dies before the base class runs. I give each class an explicit destructor, declared with override in the header, that deletes `list_` while the model is still alive. Deleting a child QObject removes it from its parent's children, so nothing is deleted twice. Calling `setModel(nullptr)` would also work, but deleting the view is simpler. A test should build and then destroy each dialog under a memory checker, probably with a selection made, and expect no bad access.